When Tarn loads a package today, it does not load it the way each engine does. It does not catch that Yamagi Quake II cuts long zip member names and then stops on them. It also misses paks an engine silently passes over or refuses by its own rules. Package loading should report what the real engine would do.

Today the header exposes FailureIsFatal. Callers such as CGameView::LoadArchive call ListArchive, then MatchNames, and on a read error record a failure whose fatality is only "it's a .pak and the engine isn't FTE". That is too coarse. Some engines have their own pak rules, with verdicts of loads, ignored, refused or stops. Yamagi also drops a zip with no entries without a word. An outcome of "passed over" doesn't fit a failure entry, so I want one entry point, ReadPackage, that returns true with the listing matched. Otherwise it puts the engine's complaint into plan.failures or gives the quiet reason through passedOver. FailureIsFatal can then drop to file-local use for the fallback path.

For Yamagi, names of kYamagiNameLimit (64) bytes or more get cut to 63. MatchNames needs to flag those entries as StopsEngine, and lookups need to use the cut name. I'm putting the constant here so both files share it. Tests should pin down an exactly 63-byte name that passes and a 64-byte one that is flagged. They should also cover an empty Yamagi zip being passed over, not failing, and FTE pak errors staying non-fatal.